The GUI's model views cannot draw an athlete's figure inside the real game. The world never gives the GUI access to its athletes and skier figures, so `g_guiServices.figures` stays null and every model view draws nothing. The world should supply this access for as long as the figures exist, and withdraw it before they go away.

Today N_World builds the athlete manager, the figure factory and the GUI manager. It then fills g_guiServices with the GUI manager, shader manager, text batcher and fonts, but nothing for figures. N_GuiModel::RenderFigure returns early when figures is null, so model views are dead in the running game and only work with test doubles. The fix is to add a world-owned adapter, N_WorldGuiFigures, that implements N_GuiFigures on top of N_AthletMng and N_AnimationFactory2. The GUI now reads the figure instance straight from N_FigureAthlete::Figure, so the adapter can probably hand out the manager's own athlete records and needs no per-athlete translation. I will construct it in the initializer list after m_athletMng and m_figures, since it takes references to both, and then set g_guiServices.figures once the services record has been assigned.

Teardown needs care. The destructor resets m_figures well before members are destroyed, so a model view drawing after that point would reach a dead factory. I will clear g_guiServices.figures just before m_figures.reset(). The test should check that after Init, figures->GetMale(0) and GetFemale(0) match AthletMng's records and that GetMale(0) has a non-negative Figure. It should check that indices -1, 1 and 1<<30 give null, and that g_guiServices.camera equals CurrentCamera().